The fault-injecting file system's write budget refuses the write that would cross the limit outright, so nothing of it reaches disk. A real disk that fills up keeps the bytes that fitted. Make the simulation write that partial prefix, so tests can exercise torn, short writes.

Today FailWritesAfter sets a byte budget, and NextWrite(len) counts each write against it. When len exceeds what remains, it zeroes the budget, counts a failure and returns the error. FaultFile::Write then returns without touching the base file. So a store under test only ever sees whole writes or none, and never the truncated record a full disk actually produces. I'll have NextWrite report through an out parameter how many bytes still fit, which is the remaining budget at the moment of refusal. FaultFile::Write writes that many through the base file before returning the error, and only if the count is above zero. NextWrite sets the out value to zero on entry, so an operation-count failure from Next() still writes nothing.

I'll update the header comments to match. The existing budget test should now expect "abcd" after a 4-byte budget meets "abc" and then "de". The write-fault loop should also sweep budgets. It needs to check that every failure gets reported, and that files rewritten whole are either old or new. Files written in place, such as .DAT and .MEM, are exempt because they can legitimately hold a partial record.